The test code carries pieces that no longer earn their place: a piece-recognition test that repeats what the known tiling counts already catch, a single-use background-install helper in the game fixture, and a stray platform include. I want them trimmed without losing real coverage.

The Pieces.Recognition test calls IsPiece on a straight line, on a mirrored L placed away from the origin, and on a row with a gap, and checks that each matches or fails to match the expected piece index. The comment above it already argues the point: a missing or repeated orientation changes the known counts, so CountTilings.KnownCounts catches that class of error more fully. I drop the recognition test and let the comment sit over KnownCounts. The gap case is the one thing that test alone spells out. IsPiece is probably still reached through ExpectSoundTiling, but I need to check that before relying on it.

In the game fixture, InstallBackground is only called from SetUp. I inline the copy of tessa32c.dat there and update the header comment on InstallShippedPacks to say the background is always present. I also drop overwrite_existing. SetUp should get a fresh data directory, so a leftover file now fails loudly instead of being overwritten. In the process helper, the non-Windows include of sys/wait.h goes, so I must confirm WIFEXITED still resolves on those platforms.